The mixed-regime (hydraulic jump) profile computes its results but has no way to be presented the way the ordinary profile is. There is no defined set of input fields for the two end depths, no unit-aware labels for the depths and jump results, and no way to tell which table rows sit on either side of the jump. The normal and critical flow areas are also missing from the result. I want the mixed profile to carry its own field definitions, captions in feet or metres, row marks for the jump, and the two areas. That way the window, the text report and the long-section view can show it consistently.

At present the mixed-profile code has one entry point, ComputeMixedProfile. It runs a supercritical profile and a subcritical profile through MixedRun and returns a MixedProfileResult made of display strings. From the supercritical summary it copies the normal depth, critical depth and profile type, and from the subcritical summary it copies the downstream profile type. It carries no normal or critical area, even though the summary it reads from probably has both. Everything a view needs beyond the numbers is missing: which fields the user fills in, what they are called, and how the jump rows stand out in the table. The header already declares MixedDepthField with Upstream and Downstream, but nothing maps those to a form.

I'll put the presentation pieces next to the computation, as the ordinary profile seems to do, instead of having each view spell them out. FormFieldsOf(MixedDepthField) returns a static constexpr array as a span. It holds the two fields in tab order, keyed "--upstream-depth" and "--downstream-depth", both positive numbers and both required. The matching header needs the span include and engine/form_field.h.

For the labels, MixedProfileCaptions builds each length caption through LengthCaption so the unit suffix follows the unit system. The header comments document the intended form, for example "Upstream depth, ft:". "Jump station:" carries no unit because it is a stationing, and I write it literally. The two new includes give me LengthCaption and the channel-shape pieces. I place them at the top of the include block, even though that breaks the alphabetical order the file otherwise keeps.

JumpRowMark reads jumpRow, which is the index of the first of the two jump rows. That row gets "before the jump" and the next row gets "after the jump". When there is no jump, or the row is any other index, it returns an empty string. The result is simple enough to pass straight into the text table printer. That printer is being split out elsewhere so it can take a per-row note, and a missing or empty note prints nothing. Because the mark is computed from the result instead of stored on each row, the ProfileTable row type stays as it is.

Copying normalArea and criticalArea from super.summary follows the existing pattern for depths. I take them from the supercritical run because both runs share the section and flow, so either summary should give the same normal and critical values. The normal depth is "----" when the slope is not positive. I should check what the summary puts in normalArea in that case so the two fields agree.

A few things are just reformatting while I'm in the file: indented access specifiers, the MixedRun member initialisers one per line, and long lines wrapped. None of that changes behaviour. Tests should pin down the following. The field list has exactly two entries in Upstream then Downstream order, with their keys. The captions change unit suffix between English and metric. JumpRowMark gives the two marks at jumpRow and jumpRow+1, and empty strings elsewhere, including when jumpRow is absent and on the last row. The areas come through equal to the supercritical summary's. Outside this file, the CLI, window and long-section builder (BuildMixedLongSection) still need wiring to consume these.